Filing a message currently reads the whole file into memory: once to scan its headers, again to check whether an identical copy already exists, and as the source when a copy has to be written by hand. A very large message therefore needs memory in proportion to its size, and a big enough one can fail or crowd out everything else. Reading, comparing and copying should work on bounded pieces so that memory use stays flat whatever the message size. If the source shrinks while it is being filed, that should be reported as an error rather than producing a short or mismatched copy.

Today readAll pulls an open file into a Bytes buffer, growing it by doubling through reserve and copying what it already holds. The rest of the code then treats that buffer as "the message". sameBytes preads the candidate file and memcmps it against the full text, and copyAll, when copy_file_range is refused, rewrites the file from that same in-memory text. That is also why the old fallback could claim the copy is "always the message as filed": the bytes were already held. The cost is a buffer as large as the biggest message, plus a temporary second copy during each doubling.

I want the message to be held only as a head, meaning whatever the header scan happened to read, with the rest fetched from the open source file when it is needed. So sameBytes becomes sameBytes(fd, src, size, head) and copyAll becomes copyAll(from, size, head, to). Where head covers a whole piece, the held bytes are used. Past that point, I pread src in pieces of kPiece (64 KiB), a size small enough that two buffers fit on the stack. A preadFull helper loops until it has the requested count or reaches end of file, because one short pread must not be mistaken for the end. I considered keeping readAll and only shrinking its buffer, but that would still make memory grow with the message. Reading from the source a second time is the cheaper trade.

The length checks need care. In each round sameBytes asks fd for one byte more than remains of size, capped at kPiece. If it gets more than remains, the file is longer, so the answer is 0. A short read from fd marks its end, and the answer is 1 only if at equals the total. When size is zero this still works: it asks for one byte, gets none, and reports a match only for an empty file. If src itself returns fewer bytes than fd did, the source has shrunk, and I return -ENODATA rather than a false verdict. copyAll's fallback truncates any partial copy_file_range output and writes head first, then pieces read from from. Since the bytes are no longer all in memory, a source that ends early now ends the copy with ENODATA. The header comment must say that.

For the buffer that remains, readAll goes away. Instead, makeRoom gives room for n bytes, drops the old contents, and frees the old allocation before allocating, so the peak is not old plus new. It throws bad_alloc as stated. readFull loops plain reads up to n bytes. The header side reads pieces of kWindow, and the header scan probably becomes a streaming FieldScan that handles a line spanning pieces. Every caller of readAll, sameBytes and copyAll needs a look.

Because the message is now read more than once, the caller has to be sure it keeps reading the same file. So I am adding identity checks: exists overloads and existsIn fill an EntryInfo from lstat or fstatat with AT_SYMLINK_NOFOLLOW, giving regular, size, dev and ino. infoOf does the same from fstat of an open fd. openFolder opens a directory with O_PATH|O_NOFOLLOW so that names can be looked up with openReadIn against a dirfd, one component instead of two. Callers can then compare dev and ino, and decide from regular and size.

Tests should pin down sameBytes on a message larger than one piece: identical content, a changed first byte, a change past the first piece, a changed last byte, one byte longer, one byte shorter, and empty. Each should be tried with held heads of 0, 100, exactly 65536 bytes, and the full message, so that every mix of held and re-read bytes is covered. The existing copyAll test takes the new signature. It would also help to cover the fallback path returning ENODATA when the source is shorter than size.